The whois page owns the lifecycle of its query: it starts a worker thread, keeps the TCP connection, and stops it on its own. As a result the page can't be driven or tested without real threads. The query's owner should decide what "stop" means and drive the status shown. The page should only display it.

Today WhoisInfoPage exposes StartRun, which takes a shared TThread and a weak TNetTCPConnection, plus Running and StopRun. All three forward to its StoppableRun. So the page knows about threads and sockets, and whoever runs a query must hand those in. The neighbourhood page has the same shape. I want both pages to take a stop callback in the constructor and pass it through to StoppableRun. Each page then exposes Status() as a RunStatusView, so the owner can call ShowRunning, ShowDone and ShowStopped itself. This inverts control rather than adding more thread plumbing to the page. The forward declarations of TThread and TNetTCPConnection go, and <memory> is swapped for <functional>.

WhoisView probably gains RecordReply. The page doesn't need the whole reply because it already appends lines as they arrive, so its override can be a no-op. Line cleanup moves into ShownWhoisLine, and it should keep dropping a trailing carriage return. Callers such as the main window and the demo programs need to construct the page with a stop lambda. Tests should check that pressing stop invokes the callback, and that the status label follows what the owner shows.